When the mixer's waiting pushes are flushed, the calls to the engine run on the UI thread and the window freezes until the engine answers. The pushes should reach the engine on the thread where the engine object takes its calls. The window should keep responding meanwhile, and each module should still learn afterwards whether the engine took its resource.

Today, on UM_MIXER_PUSHES_WAITING, CQuorvelDoc::FlushMixerPushes calls the mixer doc's FlushPushes. That takes the queued states, runs RunMixerPushes against the commander right there on the frame's thread, and then marks each module with NoteInEngine. A slow or stuck engine call therefore blocks the window. The document already owns m_callThread for engine calls, so I will split the flush in two. One half takes the pushes and posts RunMixerPushes to that thread. Its outcomes are collected under a mutex, and the frame is woken with a new UM_MIXER_PUSHES_DONE. The other half, ApplyMixerPushOutcomes, swaps the outcomes out and hands them to the mixer doc's ApplyPushOutcomes on the UI thread, because module state should only change there.

The mixer doc's own FlushPushes stays synchronous, through a new host hook RunEngineCalls that defaults to running the job in place. I will fetch the commander before posting. Outcomes from several flushes may pile up before one DONE message is handled, so I append rather than replace. With no frame there is no one to post to, so I drain the thread and apply at once. A test should check that modules get NoteInEngine only after the DONE message, and that the frameless path still applies the outcomes.